The census tool and the survey command both take --from, --count, --jobs, --resume and the search limits, yet each parses and checks them in its own way. The two copies have already drifted apart: the census accepts --jobs up to 4096, while survey stops at 256. Both also build their survey options separately. I want these shared options to behave the same in both places: same parsing, same checks, same error messages. Each command should keep only its own extras, census's --out and --chunks and survey's --shard, --csv and --verdicts, so that a later fix lands in both at once.

Right now the census's ParseArgs keeps its own optional from and count. It hands the limit flags to cli::ParseLimitOption and handles --resume by hand. It parses --jobs against a local kMaxJobs of 4096, and at the end it calls cli::CheckRange itself. Then a file-local Options function copies jobs, limits, memory and the cancel flag into a solver::SurveyOptions. The survey command's ParseSurveyArgs and SurveyCommand do almost exactly the same, with their own kMaxJobs of 256 and their own SurveyOptions assembly. The two paths have drifted, and the jobs ceiling is the visible symptom.

I'll move the common part into the shared options header as a SurveyRunArgs struct. It holds optional from and count, jobs (0 until the command picks a default), resume, limits with max_seconds defaulting to kDefaultSurveySeconds, and memory_mib. Three functions go with it: ParseSurveyRunOption consumes one shared option and returns how many arguments it used, CheckSurveyRun runs after the loop, and an Options(cancel) member builds the SurveyOptions. A small OptionValue helper replaces the repeated "a value after X" check. CensusArgs and SurveyArgs then inherit from SurveyRunArgs and add only their own fields. I'm choosing inheritance over a nested member because it keeps parsed.from, parsed.count and parsed.jobs spelled the same at their existing call sites. The base-class reference also lets the shared parser write into either command's struct directly.

In the census, from and count become optionals, so every use has to dereference. That covers ChunkHeader's Shard and SurveyHeader call, the Ledger's remaining-seeds estimate and SummaryFields in Run. Those dereferences rely on CheckSurveyRun having thrown whenever either value is missing, so the check has to run before anything reads count. That includes the `--chunks K cannot exceed --count N` comparison and the default chunk count, which rounds count up to whole kDefaultChunkSeeds chunks. I'll take count into a local once, right after the check. DecideChunk and ChunkHeader both switch to a.Options(&g_stop), and survey passes &g_interrupted, so each keeps its own stop flag.

Which --jobs ceiling the shared parser enforces needs a deliberate choice. Census and survey currently disagree, so one of them will change behaviour. The census still fills jobs from CpusAvailable when it is left at 0, and that value could exceed whatever bound is chosen. I should look at whether that matters for the solver. The remaining parse loops become simpler: after the shared parser declines an option, census accepts only --out and --chunks, and survey only --csv, --shard and --verdicts. Anything else still raises BadArgument with each command's own usage string. The missing-argument messages "--from S" and "--count N" should come out of CheckSurveyRun unchanged, and in the census the --out check should still follow them.

Survey's --shard check compares against *parsed.count after CheckSurveyRun, the same as before. Its resume and CSV-exists logic reads parsed.resume, which now resolves through the base class, and parsed.csv, which stays in SurveyArgs. The census usage string still lists --resume, --jobs and the limit flags, which now come from the shared parser. Other callers of ParseLimitOption or CheckRange probably still exist, so I'll keep both functions.

Tests should check that both commands reject a missing --from or --count with the same message, and that they accept --resume and the limit flags. They should give the same answer for --jobs at its new upper bound and one past it, and for --jobs 0. A value-taking option at the end of the arguments should report the missing value. For the census, they should check that --chunks larger than --count still fails, and that the default chunk count is still the rounded-up quotient.